When a counter cannot hand out its next number, the error tells the user that the next number of counter "X" could not be assigned, where X is the internal counter name, which is really a table name. Users don't know what that means. Where the table has a description, the message should instead say what could not be created, using that description, and still give the reason. The reason should be phrased the same way as for other failed statements, so a lost session reads identically everywhere.

Right now failureOf calls connection.NoteFailure and builds its own text. A lost session gets CSqlConnection::SessionLostMessage, a conflict gets the counter's own "Andere Benutzer…" sentence, and everything else gets SqlServerMessage(error). The connection now has DescribeFailure, which does NoteFailure and puts the result into the user's words in one place. I'll switch failureOf to it and pass an empty `refused`, so the default case still gets the server's text alone. I'm keeping the counter's own conflict sentence on purpose. A conflict is drawn again, so the refusal from the last attempt should speak in the counter's words and not in the generic ConflictMessage. That needs a comment next to the Conflict case.

In raiseCounterError, counters are named after the table whose keys they hand out. So I can look up CDbSession::Current()->GetObjectInfoMgr()->GetObjectDescription(counterName) and say that "<description>" could not be created because the next number could not be assigned, followed by the reason. Every step can come back empty: there may be no current session, no info manager, or an empty description. In any of those cases I fall back to the old wording with the counter name, so the message is never worse than it is today. Looking the description up here, at raise time, keeps the cost off the success path. It also avoids making the counter code depend on object info for anything else. I need to add the include for CObjectInfoMgr.

The conflict flag still decides whether VxConflictError or VxError is thrown, and that doesn't change. A test should check three things. First, a counter whose table has a description produces the new message with the description. Second, a counter without one produces the old message. Third, a lost session during a draw carries the SessionLostMessage text word for word, since other steps recognise it by that exact text.